A raw ICMP socket kept open with IP_RECVERR also queues a copy of every ICMP error on the host. On a busy host that noise keeps reaching the echo wait, which has to read each entry and pass it by. The socket should stop taking that noise once it shows up. It must still learn when the kernel rejects a send because the queue is full, and not take that for a timeout.

Today echo() builds the request, calls m_calls.send on the kept socket, and hands off to IcmpEchoWait. IP_RECVERR stays on for the socket's whole life, because a raw socket's sendto() swallows ENOBUFS without it. The side effect is that every host-wide ICMP error lands in this socket's error queue. For a raw socket, takeErrorEntry already skips those entries, since errors are read as packets. So the flag costs work on each probe and buys only the send error. My plan: when the wait first meets such an entry on a raw socket, it tells the socket to hear errors only while sending, and the flag goes off. From then on, echo() turns IP_RECVERR on just around the send and off again right after, which keeps ENOBUFS visible.

The details matter. errno has to be captured straight after send, before the second setsockopt can overwrite it, so sendFailed gets the real error. Switching the flag on is best effort. If it fails, a full queue shows up as a timeout rather than an error, and I accept that. The local SentEcho needs a new name because "sent" now holds the send result. IcmpEchoWait has to take a non-const IcmpSocket. The helper's seccomp filter must allow setsockopt for SOL_IP/IP_RECVERR and nothing else. Tests should check that IP_HDRINCL still gets EPERM after confinement, and should cover the IP_RECVERR setsockopt attempt.